When no temperature sensor can be found, the monitor keeps searching for one at the same short interval forever. On machines that simply have no sensor this is wasted work. Fruitless searches should thin out to about once a minute, so that a driver loaded late is still picked up within a minute. Once a sensor is found, the short wait should apply again.

Today `mayResolve()` lets `celsius()` call `resolve_()` whenever at least `RetryInterval` has passed since the last attempt. That is 5 s, going by the existing test name. Nothing records whether earlier searches came up empty, so a sensorless system is searched every 5 s for as long as it runs. I will count consecutive fruitless searches in `celsius()`, right after `resolve_()` returns. The count resets to zero on a find and goes up by one otherwise. A `retryInterval()` helper then turns that count into a wait: 5 s after a find or after the first empty search, doubling after each further miss and capped at a new `LongestRetryInterval` of a minute. The doubling loop stops once it reaches the cap, so it cannot grow without bound, and `std::min` clamps the last step. The header probably needs the new constant, the counter member and the method declaration.

A test should pin down the exact search times with no sensor: 0, 5, 15, 35, 75 and 135 s, then every 60 s. It should also check that a late driver is found within a minute. After that sensor vanishes, the next retry should come after only 5 s again.